File-system errors today reach callers as bare error numbers. When an operation fails, such as opening a folder, renaming a file or reading a directory, the caller learns only the errno and must work out for itself which path the failure concerned. Messages end up vague, or each caller keeps the path around on its own. The file-system interface should report each failure together with the path it was about. The fault-injecting test file system has to follow the same contract, so tests that force failures see the same kind of result as real runs.

The platform FileSystem interface is moving from int results to a status that carries the path the error was about. The header comment now says that file-system calls give a Status, while an open file's calls still give an error number, because the caller already knows which file it is. The POSIX side is being split so the raw calls keep returning errno and a wrapper attaches the path. The test double, FaultyFileSystem, overrides every one of these virtuals, so each of its signatures and bodies has to change. Otherwise it no longer overrides anything.

Right now most FaultyFileSystem methods ask a hook with Ask(hook, path). That returns the hook's int, or 0 when no hook is set. A nonzero answer is returned as the failure, and otherwise the call goes to real_. Watch takes an int error and wraps a successful stream in WatchedFileStream. ReadDirectory also asks failEntry for each entry and replaces any refused entry with a name-only one. Replace and Rename call failReplace directly. FreeSpace returns whatever the freeSpace hook gives.

The hooks themselves stay int-returning, because tests write them as plain lambdas, and changing their type would ripple through every test. So I keep the int-level helper under a new name, Asked, and add a Status-level Ask built on a small Refused(error, about) that turns 0 into an ok Status and anything else into Status::Error(error, about). WatchedFileStream::Sync stays on ints because the stream contract is still error numbers, so it uses Asked. The per-entry check in ReadDirectory also wants the raw int, since it marks entries rather than returning, so it uses Asked too. Watch takes the Status by value and returns it after wrapping the stream when it is ok. Moving the status through avoids copying its path.

The main question is which path to attach. For single-path calls it is the path the hook was asked about, so a refused call names exactly what the hook saw. The folder-relative calls already build folder.path() + name for the hook, so I name that value once and use it for both. For Replace and Rename there are two paths, and I attach the destination/target. That matches the interface's parameter naming and is probably what messages want, though the real POSIX wrapper's choice still needs a look so the fake and real agree. For FreeSpace with a hook, the queried path is the one given, so that is what the error names. Errors from real_ pass through untouched, carrying whatever path the real implementation put on them.

Edge cases to keep exact: a hook answering 0 must still fall through to the real call. ReadDirectory must check entries only when the real read succeeded. CreateReplacement and CreateTemporary must keep watching the stream under the temporary's path, not the requested one. Exists and DescribeFolder simply forward and need no change beyond the header. The header gains the Status alias, but the .cc still needs its own `using Status`, since a return type written before FaultyFileSystem:: is outside the class's scope.

Tests should confirm that a refused hook yields a Status whose error number is the hook's and whose path is the hook's argument, or the target for Replace and Rename. Success must still give an ok status with the stream wrapped, so failSync on the returned stream still fires. An unreadable directory entry must still show up with only its name.